The benchmarks time WholeLog at full length, but nothing times the bare stream at that same length. Without that baseline, nobody can tell how much of the whole-log time is the history's own work and how much is just feeding the stream. A full-length stream-only measurement is wanted, registered next to WholeLog, for both shapes.

Right now StreamAlone runs only over the Sizes argument sets. WholeLog runs over PrefixSizes and Figures. So no stream-only figure lines up with the longest WholeLog runs. I am reworking the event log to cut per-bar cost: events are built in place, searches run from the end of the lists, and the Event fields are reordered. To judge that work I need the log's time minus the stream's time at the same length. I'll add a small argument applier that registers StreamAlone for shape 0 and 1 at 1,000,000 bars. This matches the two-argument form StreamAlone already takes, {shape, bars}, with no mode argument.

I'll register it directly after WholeLog, with a comment saying what the subtraction means. Registering StreamAlone a second time, rather than changing Sizes, keeps the existing rows as they are. It uses the same millisecond unit and a single iteration as the others, because a million-bar run is long enough. I should check that WholeLog's longest Figures size really is 1,000,000, so the two rows compare like for like.